When a shared item's title or text contains a character that XML 1.0 cannot hold, the generated note mark-up is refused by strict XML readers. Such characters include a control character from pasted text, or U+FFFE/U+FFFF. Because the whole note fails, the share fails. The note body should leave those characters out and still be well-formed XML. The note's plain title should be left as the user gave it.

Today appendXMLEscaped walks the text byte by byte and only turns "&", "<", ">" and optionally '"' into entities. Anything else is copied through, including controls other than tab, line feed and carriage return. The note content built for SHKEvernote through escapedForMarkup therefore carries, for example, \x01 or \x1b straight into the mark-up, and a strict parser rejects the document. A separate function, droppingCharactersXMLCannotHold, already knows which bytes to drop, but its check is written inline and covers only the single-byte controls. I want one helper that returns how many bytes to skip at a position. It should cover the controls and the three-byte UTF-8 forms of U+FFFE and U+FFFF (EF BF BE/BF). Both appendXMLEscaped and droppingCharactersXMLCannotHold can then use it, rather than adding a second, diverging copy of the rule. Escaping those characters as numeric references would not help, because XML 1.0 forbids them even as references. DEL (0x7F) is legal and stays.

The note title attribute is not mark-up and keeps its raw characters, so the test expects "F\x01G\x1b" for the title but "<h1>FG</h1>" in the body. The test should also run every generated body through a strict XMLParser, not just compare strings. The property list writer probably goes through the same escaping, so its round-trip test needs a separate read-back value.